The disk store's removal paths can lose deletes. A tombstone only names one address, so it says nothing about older copies of the same key that are still on disk, and compaction moving records around gives them new sequence numbers. A tombstone can then be collected while a stale record it should hide survives, and that record comes back after a restart. Engine callers also can't find a record's sequence, and can't wait for device caches to flush. A full store should still accept deletes. Deleted objects must stay deleted across restarts and compaction.

Today Remove takes only the address, and Release takes only the address with no key. RecordMeta's sequence is assigned by the store and only says newer records are larger. On the write side, WriteRecords draws every sequence from mSequence++, so a compacted copy looks newer than the tombstone that should cover it. Reserve takes a bool that either holds one free segment back or none, so tombstones compete with objects for the last room.

I'm making the tombstone's meaning explicit: it removes every record of the key up to the object's sequence, and Remove can hand that bound back through an optional removedUpTo pointer. For that to hold, a compaction copy has to keep its original's sequence. So RecordWrite gets a keepSequence, and the sequence is drawn through a helper instead of always bumping the counter. Release needs the key, which I pass as a RecordKey holding tenant, partition and a string_view key. The store can then count dead records per key and collect a tombstone only once no dead record it may hide is left. I count by tenant plus a hash instead of storing full keys. A collision can only delay collection, never make it early. I'm also adding RecordSequence and Sync for the engine's put path. Reserve gets a Room enum: objects hold two segments back, tombstones one, compaction none. The reserve is capped at totalSegments − 1.

Every Release caller in the engine needs updating. Tests should check four things. A compacted record keeps its sequence. A tombstone isn't collected while a released record of its key remains. A removed key stays gone after compaction plus restart. A store filled with objects still takes a tombstone.